The profile model's tests leave several rules unchecked. Nothing verifies the full table of 15 default keys, only its first entry. Nothing checks how a macro name is shortened when it is added to the library. Nothing checks what happens when the current mode or key is past its range. Alongside the work that stops the file writer from silently cutting codes, I want these rules pinned down. A long name should keep 255 units at most, never split a character, and stop at an embedded zero. An out-of-range mode or key should select the nearest valid slot and change only that slot.

The model's suite checks that a reset profile has every AssignCode at 0. It checks that the default action is a press and release of `DefaultKeys[0]`. It never walks the whole `DefaultKeys` table, and a wrong code or name further down would pass. I will add one test that compares all `KeyCount` entries, code and name, against a literal table of 15 pairs. The table runs from {2, "B"} through {41, "Space"}, and each failure message gives the key index.

Names are the second gap. The file side is moving to one shared rule for text fields: stop at the first zero unit, then cut to what the 256-unit field can hold with its terminator. `MacroLibrary::Append` should probably give the same result, so a name looks the same before and after a save. I will test three inputs. A 300-unit name should come out as 255 units. A name of 254 units followed by an emoji must lose the whole surrogate pair, because keeping it would end at unit 256 and a lone high surrogate would be a half character. A name with an embedded zero, built with an explicit length so the zero is really in the string, should come back as "ab". If `Append` does not cut this way today, it needs the same fix.

The third gap is `CurrentIndex` with out-of-range values. I expect mode 3 and mode 99 to clamp to mode 2, mode -1 to mode 0, and key 15 to key 14. An in-range pair such as (2, 7) must map to itself. Beyond the index itself, I want to confirm that `SetAssignCode` and `WriteCurrentSlot` use the same clamped slot. Each case sets the code to 9 and the text to "x". It then checks every slot: only the expected one holds 9 and "x", and all others still hold 0 and "Normal". This guards against a write landing outside the `SlotCount` array, or a setter computing its own index that disagrees with `CurrentIndex`.

These tests only describe behaviour; the writer's refusal of codes outside 0..0xFFFF is tested in the file tests. I will build the cases with `SlotIndex` rather than raw numbers, so the tests follow the layout if it changes. I will use a fresh `ProfileState` per case, so one case cannot leak into the next.